The Unicode-aware text handling for case is copied into several modules. The GitHub area inference keeps its own lower-casing routine, and the doctor area check keeps its own case-insensitive comparison, each calling utf8proc directly. I want one shared home for lower-casing and case-insensitive matching, with every module using it. That way invalid-byte handling and folding behave the same everywhere and are tested in one place.

Today `InferArea` has a fast path. When the name is all ASCII, it lower-cases A–Z in a local buffer. Otherwise it calls a file-local `toLower`, which walks the text with `utf8proc_iterate`, copies undecodable bytes unchanged and re-encodes `utf8proc_tolower` of each code point. The doctor code carries a near twin: `equalFold`, built on the same iterate call plus a simple-case-fold helper. The support text module already decodes UTF-8 for `Quote` and `Shorten` through its own `decode` helper. So the natural fix is to move both routines there as `support::ToLower` and `support::EqualFold`, rather than exporting one module's private copy to the other.

This file then includes the support header instead of `utf8proc.h`, drops its local function, and calls `support::ToLower` in the non-ASCII branch. The ASCII fast path stays as it is. One point needs checking. The old code treated a return of `n <= 0` as invalid, and the shared `decode` signals that case with 0. Invalid bytes should still be copied one at a time. Tests should pin down several cases: mixed-case non-ASCII names mapping to the same area as before, invalid UTF-8 passing through unchanged, and `EqualFold` leaving full folds such as ß against ss unequal.